A process tree that is given init (pid 1) as a root takes in every process on the machine, because init is everyone's ancestor. Naming init should contribute nothing, so no caller can silence or capture the whole machine by accident.

Today ProcessTree keeps whatever roots it is handed, and refresh gathers each root and all its descendants. If pid 1 is among the roots, every process becomes a member. The only guard is in the Wayland application listing, where runningProcesses skips pids up to 1 so that init never appears as a nameable application. That protects one caller and leaves the tree itself open to any other caller passing 1 or 0.

I want the rule to live in the ProcessTree constructor instead. It should drop any root at or below 1 with std::erase_if. After that the filter in runningProcesses is redundant, so I remove it and its comment and update the class comment to mention init.

The test builds a fake table with init and a child of it, roots the tree at 1, and refreshes with age 0. It checks that the tree is empty and contains neither 1 nor the child.